The silent `--group` option turns the terminal's UTF-8 into the wizard's 1252 text. But the group name is a folder name, and the folders now keep the file system's own bytes. This conversion garbles non-ASCII group names. The option should keep the name exactly as it is spelled on the command line.

Today `parseSilentOptions` passes the `--group` value through `platform::cp1252FromUtf8IfExact`. That made sense when the choices held 1252 names and `listSubfolders` converted directory names the same way. The choices now hold folder and group names as file-system bytes (UTF-8 on Linux). Display conversion happens later, where the names are shown. `listSubfolders` and the menu-group writer take names as the file system holds them. A converted `--group` value would be the one 1252 string among UTF-8 names. It would no longer match an existing group folder byte for byte, and it would likely be written wrongly into the menu files.

So I assign the value unchanged and drop the cp1252 include, probably its last use in this file. I keep `--destination` and `--folder` as they are, since they already take the raw value. A test should pin `--group` with a non-ASCII name, say "Rätsel", and check it arrives in `o.group` as the same UTF-8 bytes. A pure-ASCII name should also come through unchanged.